When a picked area is small on screen, the tracker's resize handles are drawn at a fixed size in the corners and midpoints of its outline. On a short rectangle they overlap one another and can spill past its edges. The drawn handles should match where the tracker actually grabs them: smaller squares on a small area, each inside the rectangle and not overlapping. Otherwise the user sees handles in places that do not respond to a drag.

DrawTracker draws a dotted outline in device units. When the style has bit 8 set, it also fills eight black squares of a fixed 7 pixels. These sit at the left, centre and right and the top, middle and bottom of rcDevice, skipping the centre. The positions come straight from rcDevice without normalizing it, so an inverted rectangle would give odd placements. A fixed 7-pixel handle on an area only a few pixels high collides with its neighbours, and the centre offset (left + right − 7)/2 can overrun them. The tracker's hit-testing probably scales its handle size for small rectangles already, so what is drawn and what is grabbable disagree. The fix is to share one source of truth rather than tweak the constant here. I'll add helpers in a small TrackerHandles header: TrackerHandleSize to pick the size from the normalized rectangle, and TrackerHandleRect to place handle i. DrawTracker then loops over eight indices. The hit-test side still needs a look so that it uses the same helpers, or the mismatch just moves.

I'll normalize a copy of rcDevice before computing the handles. A test should pick a title area whose tracker is under 21 pixels tall and expect exactly eight FillSolidRect calls. Each handle should be a square a third of the rectangle's height, lie wholly inside the tracker rectangle, and not intersect any other handle. The size rule for large rectangles is left to the helper.